The image class can only be resized today; it has no way to mirror a picture, turn it a quarter turn, change its canvas size, or take a rectangle out of another picture. Resizing is also nearest-neighbour only. The viewer needs flips, rotations, canvas redimensioning, cropping into a new picture, and an optional smooth resize for true-colour images, with each operation keeping a sensible undo image.

Right now the class header declares a single geometry entry point, ResizeTo(width, height), and describes it as geometry that other operations provide. I want the geometry operations to be members of the image itself, living in their own source file, so the header needs declarations for them. Flips and rotations can work on the pixel data alone and leave the undo store untouched. A rotation makes a height-by-width picture, turning right when clockwise and left otherwise. Redimension, CopyRectFrom and ResizeTo each build a fresh block, and the old block becomes the undo image. Redimension releases the old undo before it allocates, so peak memory stays down. Those three share one swap step, which I expose as ReplaceKeepingUndo, so the undo handling is written once. ResizeTo gains a defaulted smooth flag, which means existing callers stay as they are.

The edge cases need care in the comments. Redimension takes |right - left| by |bottom - top|, and any area beyond the old picture is zero, which is black or palette index 0. RedimensionTo(w, h) is therefore a (w - 1) by (h - 1) canvas. I should check that its callers expect that. CopyRectFrom's rectangle is inclusive and keeps the source's format and colour table. Tests should cover each of these things. They should check round trips through flips and rotations, zero fill past the old edge, the dimensions from the inclusive rectangle, and that Undo brings back the previous block.